The Linux editor opens fine in a plain parent window such as Ardour's, but it fails in a host that follows XEmbed to the letter. That kind of host reads the child's _XEMBED_INFO the moment the child appears in its window and drops a child that lacks it. It also expects to do the mapping itself when the child's flags ask for it. Today the editor's window can be seen briefly without the property, and the editor maps itself at once. The page should open in strict XEmbed hosts and still open in plain windows.

Today the GTK backend builds the plug, adds the web view, and calls gtk_widget_show_all. When embedWindow is non-zero it then calls gdk_window_show on the plug's GdkWindow directly, because a plain parent never maps its child. That causes two problems for a strict embedder. First, GTK creates the X window and sets _XEMBED_INFO only a round trip later, so a host watching SubstructureNotify can read the property during that gap, find nothing, and reject the window. Second, the editor maps itself before the host can, which goes against the protocol.

I want to keep GTK's own plug machinery rather than write _XEMBED_INFO by hand. So I'll realize the plug while holding an X server grab: XGrabServer, gtk_widget_realize, XSync, then XUngrabServer and a flush. No other client is served while GTK creates the window and sets the property, so a host that reacts to CreateNotify always finds the property already there. Once it's realized, gtk_widget_show_all lets the plug advertise "mapped" in its flags, and an XEmbed host maps it. A plain window maps nothing, so I'll add a 250 ms timeout that checks the map state with XGetWindowAttributes. It calls gdk_window_show only if the window is still IsUnmapped. The timeout holds a WeakState, so if the backend is destroyed first the callback does nothing. It also returns early if the plug has no GdkWindow.

The test helper X11HostWindow needs an XEmbed mode. It should run on its own connection and thread, read the flags on CreateNotify, record a failure when the property is missing, and report mappedByHost and mappedByChild. The tests should check that the page draws its values, that nothing failed, that exactly one child was embedded, that the host did the mapping, and that the child did not map itself first. The existing plain-window tests still cover the self-mapping path.